When a video name on the card is not valid UTF-8, the video list and the player mishandle it. Several such names can all read as "look\uFFFD.mp4". They then blur together, and tapping a tile may play the wrong file or fail to open it. Each recording should get its own tile and thumbnail, and a tap should play exactly that file, whatever bytes its name holds.

NativeName can already decode raw names and open them through openForReading, and filesUnder walks a tree recursively. Two gaps remain. The video folder is flat, so I need a listing of that one folder that keeps each raw name distinct. I also need a path the external player (mpv, or the scripted player in tests) can open. Handing it the decoded QString would re-encode "\uFFFD" to the UTF-8 replacement bytes, which names a different file or none at all. So filesIn reads the folder with opendir and readdir. It skips dot entries and names whose ending does not caselessly match the suffix. It trusts d_type when that says DT_REG. For DT_LNK or DT_UNKNOWN it follows with fstatat, and it drops anything else. It keeps only entries that faccessat reports as readable. Each kept name is decoded so its bytes are preserved.

For playing, openablePath gives back the path unchanged when it holds no raw bytes or the QFile has no handle. Otherwise it gives /proc/<pid>/fd/<handle>. That way the player opens the very file the caller holds open, and the raw name never has to survive a string. The caller has to keep that QFile open until the player has opened the path. The list and the player code probably need to use both helpers. The tests should create names ending in FE, FF and real U+FFFD bytes. They should check for three tiles and three thumbnails, and check that the path the player was given opens to the same bytes as the listed file.